When a provider answers a streamed request with an error status, the client's error frame now carries the provider's own error type. Clients decide whether to retry from the type, and providers name types inconsistently: OpenAI's 429 calls it "requests". The frame should carry the type that belongs to the status, rate_limit_error for 429 and api_error otherwise, while keeping the provider's message. A response converted between protocols should still fail with the provider's own type and message.

Today StreamFraming::status_frame(int status) only knows the status, so on a pass-through stream the client gets either a bare "Upstream error N" or, through upstream_error_frame, whatever type the provider put in its body. A client reading rate_limit_error to decide on a retry misses OpenAI's 429, whose type says "requests". I will give status_frame a message parameter. It picks the type from the status (429 means rate_limit_error, anything else api_error) and uses the provider's message, falling back to text naming the status when the message is empty.

Passed through, upstream_error_frame builds on that. Converted, it keeps the provider's type and message, matching the non-streamed answer. ResponsesFraming overrides status_frame, so it needs the new signature; it still passes an empty type and uses the message when one exists. Tests should carry a status per case and check that a 429 with an OpenAI body comes out as rate_limit_error carrying the provider's message text.